A script can make a grid as large as it likes by assigning a block property such as 一覧, 全一覧, 見出し一覧, 見出し幅一覧, 項目一覧 or 項目高さ一覧, or by adding rows to a grid. These paths resize the grid without any limit. A big or mistaken value can use up memory or stall the program. Only an explicit size change is checked today, and its limits are different. I want one cell limit that applies the same way on every path. A refused request should show a clear "table too large" error that states the limit, and it should leave the grid exactly as it was.

At the moment, `setGridSize` is the only place that guards the grid's size. It rejects more than 100000 columns, or a product of rows and `max(columns, 1)` above 50e6. Every other way of growing the grid goes straight to `resize`. The block setters in `GridModel` work out the rows and the widest line of the incoming text and resize to fit. The header, item and width lists resize to the number of items when there are at least two. In the view code, adding a single row resizes to one more row and enough columns for the items. The model is not bounded, and a script can grow a grid to any size just by assigning a long text.

I want a single limit held by the model, as a `kMaxCells` constant of 10e6, so the two layers cannot disagree. The size check will compare `double(rows) * columns` against it. I will drop the separate column cap and the old 50e6 figure, so one number covers every case. I use `double` so the product cannot overflow `int` before the comparison.

The model has no access to `gridError`, and it should stay free of UI code. So the block setters and `addRows` will return `bool`. Each one checks the size it is about to reach before calling `resize`, and returns false with nothing changed. This matters for `setDataList` and `setAllList`, which clear old texts after resizing: a late refusal would leave a grid that was resized and wiped. The check has to use exactly the dimensions the setter would pass to `resize`. For data that is lines+1 by max(m_columns, widest+1). For all that is lines by max(m_columns, widest). For header and width lists it is m_rows by the item count, and for the item list it is items+1 by m_columns. The list setters resize only when there are two or more items, so the check applies only under that same condition. The height list and `addRows` need the same treatment, and `addRows` still needs a close look at how far it grows.

On the view side, each property setter in `gridTable` records the result from inside the `block(...)` call and reports afterwards. A small shared helper, `tooLarge()`, shows "表が大きすぎます（%1セルまで）。" with the limit printed as an integer. Reporting outside the block means the message is not raised while signals are held back. `setSelectedList` does not grow the grid, so it stays as it is.

In `addToView`, the "の一覧" branch reports when `addRows` returns false. The single-row branch computes its target columns once and checks rows+1 times that value before resizing. It has switched updates off on the widget, so on refusal it must switch them back on before reporting. Otherwise the grid stops repainting. It then returns true, because the command was understood and handled even though nothing was added.

A test should assign a data list or all list that would exceed the limit. It should assert that exactly one error message appears and that the grid's size and cells are unchanged. It should do the same for a header or item list with too many items against the current size, and for adding a row. A list just under the limit should still be accepted. The new error should read differently from the existing "表の大きさ（…）が正しくありません。" message for explicit resizes. A UI stub that collects message boxes would let the test check the text.